The month view only offers valid choices, but the server does not yet guarantee that a request sent straight to it respects those limits. A request could add an entry dated in another month or school year, use an assignment outside the catalogue, change an unknown field, acknowledge a notice that does not exist, or change a month that is closed. Such requests must be refused with a clear German message, or ignored where that is harmless, and the stored state must stay exactly as it was. The UI should not be the only thing that enforces these rules.

The controller tests already drive the controller through a `Router` with `applicationActions()` and check recorded view settings, but nothing covers requests that a user cannot produce from the page. The month table offers only the dates of the selected month, catalogue assignments and existing entries, so the server-side handlers may never have had to deal with anything else. I still need to check each action handler (`addEntry`, `entryField`, `entryTime`, `acknowledgeWarning`, `deleteEntry`, `paidPlusHours`) for where it validates its arguments and whether it writes anything before refusing.

I want one table-driven test instead of many small ones. The setup confirms all notices, enters, selects September and adds a single Urlaub entry on 2026-09-14, which must return 200. Then it takes a snapshot of `controller.state()`. Each case carries a name, a body, the expected HTTP status and, for refusals, the exact message. The cases: a date in October and one in the next school year, both refused with "Das Datum gehört nicht zum gewählten Monat."; an assignment that is markup, refused with "Unbekannte Zuordnung."; a field name that is not editable, refused with "Unbekanntes Feld."; and an invented notice key, refused with "Dieser Hinweis liegt im gewählten Monat nicht vor." An unknown entry id, for both a field edit and a time edit, answers 200 but changes nothing. That is a deliberate difference: a stale id is a harmless race, while an unknown field or kind is a malformed request. Every case must leave the state equal to the snapshot, which also catches half-applied writes.

The closed-month part needs care. The test marks `monthSettings["oktober"]` as closed and then expects an add, a note edit, a delete and a `paidPlusHours` change against September to change nothing. This probably relies on a closed later month locking the months before it. I need to confirm that the controller applies the lock that way, and not only to the month that is itself flagged. Those four requests are checked only against the locked snapshot and not against a status, because what matters is that nothing is written.

The entry id for the closed-month requests comes from the stored state, so the delete and edit target a real entry. Otherwise the test would pass trivially through the unknown-id path. The messages are compared exactly because they reach the user. The parallel switch of the month table from table cells to div blocks does not affect this test, which only looks at state and routed answers.